Several doc comments in the test-environment header wrap over two lines but say more than a reader needs, or repeat detail that belongs elsewhere. The aim is for the TempDir, setUpEngine and failureOf comments to be tighter and fit on one line each, so the header is quicker to scan. Behaviour stays the same.

The comments on TempDir, setUpEngine and failureOf each run over two lines. TempDir's comment spells out that the directory is removed "with everything in it". setUpEngine's comment names the scripts/setup-<engine> helper it calls and says "raises" before std::runtime_error. failureOf's comment ends with a wrapped "when it raises none". None of this is wrong. It is only more than a caller needs from a header, and the naming of the setup script ties the comment to an implementation detail that may drift.

I trim each one to a single line: the directory is removed when the object ends, the engine is laid out at root with std::runtime_error on failure, and "" means no vexception was raised. I leave the declarations and the neighbouring comments, such as reapWithin's, alone. Only comments change, so there is nothing new to test. The existing tests still cover these helpers; I just need to build to confirm nothing else moved.